The decoder tests spend more lines than they need on setup and checking. The rig's constructor sets its calibration, period and IOC one field per line. The edge-count cases build their pulse times through an integer round-trip and casts. The rows/speed-change test splits related checks into separate assertions and spreads a three-step loop over a block. I want these tests shorter and easier to scan, in line with the tightening under way in the other test files. Every test must still check exactly what it checks today, with the same expected values.

The Rig constructor writes CalLow, CalHigh, SamplePeriod and IOC on four lines. It then clears host.Statuses and zeroes host.ModeChanges on two more lines, after SetMode, so the mode text the rig itself causes is not counted against a test. I can assign the four settings in one statement by tying them to a tuple of the constructor arguments. The two resets can become one comma expression that keeps the comment. Order matters only for the resets, and they still run after SetMode and before OnSave is set. I need to confirm that each settings field accepts its argument's type through the tie, for example that SamplePeriod takes a float.

In EdgeCounts, each pair's end time is rounded to a whole number of 0.02 steps with std::lround into a long. The two times are then formed as (end - apart) * 0.02 and end * 0.02 with static_casts. Keeping end as a double that already carries the 0.02 factor, via std::round, lets me insert end - 0.02 * apart and end directly, without the casts. The catch is floating point. Multiplying the difference is not bit-for-bit the same as subtracting the products. If a time lands right on a sample boundary, the decoder could see an edge one sample earlier or later. The expected counts for 18 and 19 apart with 300 and 150 pairs must still hold, so this case needs a careful run. Multiples of 0.02 are probably not near enough to the boundaries to flip, but I'll confirm that rather than assume it.

In RowsSpeedChangeAndTheEndOfTick, the first check compares CurrentLine, SaveHeight and NewLines against (3, 4, 4). The second compares the two top pixels and Attention against (0u, 0xFFFFFFu, true). Both are taken at the same moment, so one six-element tuple comparison says the same thing. The literal types must still match the fields so the tuple comparison compiles cleanly. The EndOfTick loop over H - 1, H, H sets CurrentLine and calls EndOfTick for each value. A single-line comma-expression body does the same, in the same order.

No behaviour under test changes, so no new test is needed. The existing ones should pin down the same facts as before. Rig still starts with empty statuses and zero mode changes. Each edge-count case reports the same counts. After the speed change the line counters and pixels are as stated, and only one save at H follows the three end-of-tick calls.